The map search window opens wherever the window system places it, often away from the main window, and Escape does not close it. It should open centred over its parent and close on Escape, like the atlas overview, so a quick look-and-dismiss is easy.

MapSearch builds its query field and results table, wires the table's activation to choose(), and resizes itself to 560 by 420. Nothing sets its position, so it lands wherever the window manager decides. The only ways to dismiss it are the mouse or whatever the window system offers. The atlas overview gets the same treatment alongside this, and I want the two windows to behave alike. Search is probably used for a quick look at a result in another labyrinth: find it, press Escape, go back to the main window.

I position the window after resize() so that rect() already has the final size, and I do it only when there is a parent, since there is nothing to centre on otherwise. MapSearch does not restore a saved geometry the way the overview does, so it centres whenever it has a parent. For Escape I add a window-level QShortcut connected to close(). This avoids overriding keyPressEvent, which the line edit or table might swallow. A test should open search from the menu, type a query, press Return, then Escape, and check that the main window takes the next step again.